When a media player object opens a video file on the Qt back end, its view stays empty until the video starts playing. The original player showed the video's first frame as soon as the file was opened, so pages built around a still poster frame look blank here. A newly opened, stopped video should show its first frame in the player's view before play. WMV files are the exception and should keep an empty view until they play, as before. A real-back-end test should cover both cases.

Today the open path of QtStream calls ReadVideoSize when the player has video. That function first tries the video tracks' Resolution metadata, then the player-level metadata. Only if both fail does it attach a temporary QVideoSink, mute the audio, pause to preroll and wait up to kLoadTimeoutMs / 5 for a frame. It keeps only the frame's size, then stops, seeks to 0 and detaches the sink. For most files the metadata answers, so no frame is ever decoded. Even when one is, it is thrown away. SetVideoSink just hands the real sink to the QMediaPlayer, and a stopped player pushes nothing into it, which is why the view is blank.

I'll split the preroll into its own routine that always runs for video at open. It keeps the first valid frame in a member, and an open that loads the file resets that member before the preroll. ReadVideoSize then falls back to that frame's size, or 320x240, when the metadata has none. SetVideoSink pushes the stored frame into the new sink, but only if the frame is valid, the stream is stopped and the position is 0. If the sink is swapped after playing or seeking, an old first frame must not replace what should be shown. A simpler idea is to leave the pipeline paused on the real sink instead of stopping it. But stop() and setPosition(0) leave a clean state for Mode() to report kStopped, so I'd rather cache one frame. The cost is a short preroll on every video open, where before it ran only when metadata lacked a resolution.

In TFolioMediaPlayer::Open, WMV files should not get the frame. After it sets the sink, it clears the view when wmv_ is set. The stream-level push still happens, so the clear has to come after SetVideoSink. I should check that VideoView::Clear really drops the frame.

For the test, I'll factor the player setup out of the existing sound test into a helper. A new test opens clip.avi and a copy named clip.wmv, takes the VideoView from HandleWidget, and expects a non-null Frame() for the AVI and a null one for the WMV.